Serial link error messages do not say which port they are about. When opening fails, the text carries only the device path and the system's reason. When settings are refused, it carries no path at all. Users with several COM ports cannot tell which one failed. Every link error should name the port, both as its COM number and as its device path, in the form "COM1: /dev/..". The serial link tests should expect this wording.

Today CSerialLink::Open builds its open-failure text from the result of platform::SerialOpenFailure, which is the path followed by the system reason, wrapped in parentheses. When a later step fails, the abandon lambda returns the bare text, so "Could not set comm status" says nothing about which device failed. I want the link to remember a device name made of the COM number, then ": ", then the path. It should store this name as soon as it computes the path in Open, before the handle is opened. A single helper, WithDevice, can then append " (name)" to any later error. Putting the name in one place is better than rebuilding the string at each call site. Reply reading and timeouts elsewhere can reuse it too, which is why "Timed out receiving response" also gains the suffix.

The open failure itself keeps its existing parenthesised form. It only gains the "COMn: " prefix inside the parentheses, so the device path does not appear twice. These tests need to pin the exact texts. The refused-open case now expects "(COM1: <path>: No such file or directory)". The refused-apply case expects the suffix " (COM1: <path>)", and the handle should still be closed exactly once. The pty busy case expects the slave path prefixed with COM1. ComPortFailure stays path-only, without the COM prefix.